The game's code still carries names that are unclear or misspelled: the display layer is called Wimdows, the game namespace is Procedures, and picture and menu routines use terse names like Loadbmp, Destroybmp and MenuDraw. The code should use clear, consistent names so readers can follow it. Behaviour must stay the same.

The game entry point `Game::main` opens the window through `Wimdows::Window`, turns on buffering, and loads pictures with `Loadbmp`. It draws the menu with `MenuDraw`, polls menu clicks, and on quit frees pictures with `Destroybmp` before returning. These names say little and one is misspelled, and the same names run through the screen helpers, the catalogue, the test support and the benchmark. So this is a rename across the project, not a local fix. The display namespace and header become `Display`, the game namespace becomes `Morvek` (the name the window title already uses), and the routines become `LoadPictures`, `FreePictures` and `DrawMenu`.

Here only the include, the using-directive and the call sites change. The loop, the quit check and the 20 ms idle sleep stay as they are. Other files need the same treatment. `Tick` and `Loop` become `WaveTick` and `PlayWave`, and the random helpers move from StandardLib to Random. The existing headless tests are what should pin this down: they should build and pass unchanged in what they check.